Message boxes often never appear. The game asks the desktop for a native message box, and on Xvfb or a bare X server, where no message system exists, the box fails without anyone seeing it. The message text is then lost. I want every message box to show up inside the game window itself, drawn with the game's own pictures and modal until OK is pressed. I also want the text to be kept somewhere even if nobody watches the window.

Today Application::ShowBox records the text and then calls display.ShowMessageBox. In the SDL display that is SDL_ShowSimpleMessageBox, which needs the desktop to cooperate. When it fails, nothing on screen and nothing in a log tells anyone what the message was. The fix is to stop using the desktop box. SdlDisplay::ShowMessageBox becomes a no-op that returns true, and Application keeps its own MessageBox, built from art passed in through WindowOptions. The art is embedded in the program so the box works without data/. The headless path keeps its early return, because ShowMessageBox there returns false, so recording is unchanged. In a real window I also echo the text to stderr through FromCodePage, since the box is now only as visible as the window. That moves the codepage include out of the SDL display.

Modality is the tricky part. RunMessageBox runs a nested loop that keeps timers going, uses the display, clock, dispatch, keyboard and the Impl as its window, and closes the main loop if the window is closed. A timer could call ShowMessage again while the box is open. A second nested loop would be wrong, so a boxShowing flag makes later calls only push onto the box's queue and return. InputTakenAway runs once, after the outer box ends. Tests should check that the headless path records without echoing, that a re-entrant message is queued and not nested, and that closing the window during a box closes the main loop.